Checking a large shape for non-finite numbers is slow, and a caller that already boxes each face itself cannot skip the whole-shape bounding box at the end. Every vertex, edge and face is walked one after another, on a single thread, even when the kernel's pool could share the work. I want the walk over a shape with many faces to use the pool where that is allowed. I also want a way to run the check without the final box. The verdict must not change: the same first fault and the same message, or the same exception, as the one-by-one walk gives today.

Today non_finite_geometry maps the vertices, edges and faces of the shape and loops over each map in order. For each vertex it checks the point and tolerance. For each edge it checks the tolerance, the range, the curve and its samples. For each face it checks the tolerance, the surface and every curve on the surface. It returns the first fault it finds, built by fault. Last of all it runs BRepBndLib::Add over the whole shape and refuses a box whose corners are not finite. All of this runs on the caller's thread. The read path wants to box each face itself, with loose boxes, and test each box on its own. For that caller the whole-shape box is wasted work.

I'll split the check in two. non_finite_numbers does the per-entity walk and nothing else. non_finite_geometry keeps its current contract: it calls non_finite_numbers, then boxes the shape. The corner test moves into finite_box, so the read path can ask it of each face box. A void box counts as finite, as it does now, where an empty box is skipped. The per-entity bodies move into vertex_fault, edge_fault and face_fault. They are unchanged, apart from an edge with no 3D curve now returning nullopt instead of continuing the loop.

To run the walk side by side, I'll write a helper, first_fault, that takes a count, a flag and a callable. Without the flag it is the old loop. With the flag, OSD_Parallel::For records in a vector of chars whether each item is faulty. An item that throws is marked faulty too, and the exception is swallowed on the worker. Then, on the caller's thread, I visit the marked items in index order and run the check again. The first one that yields a message is returned, and if it throws, it throws here as the serial walk would have. This keeps the order and the text exactly, without gathering messages across threads. Any earlier item that passed on the worker would also have passed serially, so the first faulty index is the same. A faulty item gets checked twice, but faults are rare and the checks are deterministic.

The parallel walk is used only when there are at least kSpreadFaces (64) faces and pool_ready() holds. That is the same gate the analyzer's side_by_side now uses instead of testing __libc_single_threaded and forked_child directly, so the rule about not starting the first thread, and not using the pool in a forked child, lives in one place. Its definition still needs a look, to be sure it matches what side_by_side used to test. The same flag governs the edges. Vertices always go one by one, since each is just a point and a tolerance and the pool's overhead would outweigh the work.

The workers only read: the maps are filled before the loop, and BRep_Tool queries the geometry without changing it. I believe concurrent reads of shared curve and surface handles are fine, but that is worth confirming for the sampling in samples_ok. A null shape still returns nullopt straight away, and non_finite_geometry checks it again before boxing. The header needs declarations for non_finite_numbers, finite_box and pool_ready, plus an include for Bnd_Box.

Tests should pin down that for a shape with 64 or more faces, several of them faulty, the parallel and serial walks return the identical message, naming the lowest faulty index. A face whose check throws should throw on the caller's thread and not be reported as a plain fault. non_finite_numbers should pass a shape that is finite everywhere. finite_box should accept a void box and reject one with an infinite corner. Below 64 faces, or when the pool is not ready, the result must match as well.